In the dive-and-roll table, values that belong to the whole car sit in the Right column with Left left empty. That reads as a right-side value. The window's table can also scroll or cut off cells. Whole-car values should be clearly marked as belonging to both sides, on screen and on the printed page, and the whole table should show in full.

Today RollTableRow has only a caption, a right value and a left value. Whole-car rows such as roll centre height, offset, track change and ground angle just put their value in `right` and leave `left` empty. The anti-dive rows are appended after them. Neither the window nor the page can tell a car row from a wheel row, so the value lands under Right. I'll add a row kind (wheels, heading, car) defaulting to wheels, plus a named "Whole car" heading so callers and tests can find the section. The anti-dive rows, whose caption now carries the unit, are inserted before that heading, tagged by `bothSides`. That is better than guessing from an empty `left`, which can't tell "belongs to both sides" from "no value".

The window spans non-wheel rows over both columns and bolds the heading. The page skips the Left column for non-wheel rows. Tests should check the row count, the heading's position, the spans, that nothing is clipped, and the print order: anti-dive, then Whole car, then the file line.